When an open reads a shared file outside its own changes and finds it amiss, it treats the problem as damage even if a journal sits beside the file. The journal may belong to a running writer or to one that was killed. The open should instead see that state as another open's doing. It should roll back a killed writer's journal as an open would, and reread from fresh state rather than report corruption.

Today FoundBesideChanges returns false when the stream holds the journal or no one else may write. Otherwise it compares the stream's view with the file's current view. If they differ, it calls SeenAnew, adopts the new view and returns true. If they match, it returns whether kChanging is taken. A journal beside the file is never considered, so changes written in part by a writer that no longer holds the lock look like damage.

I plan to check for the journal with access on JournalPath. If one is there, I call RollBackFile, which probably only takes effect where this process may write, as an open does. I then read the current view after the rollback so that the view reflects it. Any journal makes the answer true, together with SeenAnew and the view update. Only when there is no journal and no change does it fall back to the kChanging check. The header comment needs rewording so that the staleness applies to every case.

A test should leave a journal from a killed writer, then confirm that the open rolls the file back, reports beside changes, and bumps the view count.